Signing refuses a secret key that other users can read. Today it does this by checking the Unix mode bits directly, and its message tells the user to run "chmod 600", which means nothing on Windows. The same check and the same advice should work on every platform: say who else may open the key, and give the right command to make it private. The tests also need a portable way to interrupt a run at a chosen step. On Windows, where folders cannot be flushed without administrator rights, the sync promises should say what they actually do there.

readSecretKey currently calls fstat on the open descriptor and refuses the key when any of the 077 bits are set. It reports the octal mode and hard-codes "chmod 600 %1" in the message. This ties the publisher to sys/stat.h and errno, and it has no meaning on Windows, where access comes from an access list. I'll move the question behind the platform header. openToOthers(handle) returns a description of who may open the file, or an empty string when nobody else may. The Unix version keeps the old test and produces "mode 0644"-style text. makePrivateCommand(path) supplies the command to quote. The publisher then only formats the message. I'm returning text rather than a bool because each platform describes openness differently, for example "Everyone may read it". Permissions that cannot be read must count as open, so the check refuses instead of silently accepting the key.

For interrupts, I'm adding raiseSignal, which just raises the signal on Unix. catchInterrupts(true) must also reset the noted signal, so an earlier request doesn't leak into the next caught section. Otherwise one test's signal would end the next test's run. On Windows there are no signals, so 9 ends the process at once and anything else becomes a noted request. I'm also updating the comments on syncPath and syncFileSystem to describe their Windows limits. Tests should check that a key open to Everyone is refused on Windows as well as by mode.